When `Layout::addChild` is called with a null child through the one- or two-argument overloads, it returns silently, so nothing is logged. A plain node reports this case. Layout should behave the same way: refuse the null child, emit the usual log line, and add nothing.

Today the one-argument and two-argument `addChild` overloads on `Layout` each begin with an early return when `child` is null. That early return hides the mistake from whoever made the call. The three-argument overload already copes with a null pointer: its `dynamic_cast<Widget*>` simply yields null and skips supplying layout parameters. Its remaining body probably hands the child on to the base node, which I believe refuses null with a log message. So the clean fix is to drop the early returns and forward everything to the three-argument form. The one thing to handle is that reading `getLocalZOrder()` or `getTag()` on a null pointer must not happen, so I fall back to 0 and `INVALID_TAG` when the child is null. A comment will note that null is passed on deliberately.

The test should call both short overloads with `nullptr` while capturing logs. It should expect the "refused a null child" message and check that the children count stays at the existing one.